Engine start-up and shutdown still call empty placeholders for the graphics work. These cover the pixel kernel and blend tables, the object roots, full-screen switching and layer release, so a configuration that asks to start in full screen is ignored. Start-up should build the real tables and roots. If the remembered full-screen setting differs from the current one, the window should switch to that display state when it is first shown. Shutdown should leave full screen and free every layer before the windows are destroyed.

Right now engineInit calls later::buildKernelTable, and initialiseTablesOnce calls later::buildBlendTables. later::createObjectRoots always returns 0, so error 100010 can never fire. At step 31, wantFullScreen is hard-coded to false, so later::setFullScreen is never reached. engineShutdown calls later::setFullScreen(false) and later::releaseLayers, and both do nothing. The graphics side now has real versions of these. I will include graphics/graphics_init.h and call buildKernelTable, buildBlendTables, createObjectRoots, setFullScreen and releaseLayers directly. I will also delete their stubs from the later namespace so no caller can still bind to a no-op. Fonts, the menu strip, sound, media and menus stay under later for now.

For the full-screen decision I compare e.display.fullScreenAtStart with e.display.fullScreen rather than testing a single flag. That way an engine already in the wanted state does not switch again, and the 1500 ms settle wait only happens after a real mode change. The headless platform needs display modes, enter and leave full screen, a desktop full-screen preference, and a display() that reports the current mode, so tests can drive this. Tests should pin down three things. Start-up with fullScreenAtStart set enters full screen and shows the window a second time. Start-up without it makes no change. Shutdown leaves full screen before the windows are destroyed, and a failing createObjectRoots reports 100010 and returns -1.